korvat-eval can only re-evaluate raw-data files. To check an old run's lab figures (breakthrough times, level, cumulative amount and so on) someone has to open the results file and work them out by hand. The tool should also read results files with a `--summary` option and print each cell's figures as one spreadsheet-readable line per cell and detector. A file that does not read should give one clear error line with the file, the line and the reason. `--version` should print the program's version. The existing CLI test file needs tests that pin this behaviour down.

Today the CLI tests in this file start korvat-eval on raw-data files, with or without an ini, and check the one line per file plus the messages on stderr. Nothing yet covers reading results files or asking for the version. I am adding both to the program, so the user-facing contract needs a test here. The contract is the exact output lines and the exit status. A second test drives a real run end to end, so this one can stay small and build its input directly.

I want to build the results files with the same code that writes them in a run, not with hand-typed text. So I call resultsHeaderLines with a ResultsHeader whose Messzeit is 15, and resultRowText for a ResultRow with a cell, an elapsed time, a moment and runAktiv set, both in the C locale. Then I join them with CRLF and encode with toCp1252. That keeps the fixture in step with the writer if the format changes. It means including ResultsFile.h and CodePage.h. I also need Utils.h for GetVersionString, and probably for spreadsheetFields to split an output line.

One run covers the three outcomes and their order. The first file is a bad one whose name holds a newline, and whose last row has a trailing ";" and so one field too many. Next comes a good file, then a name that does not exist. The bad file must come first so that the test shows an error does not stop the files after it. Its line must start with the escaped name, then "error", then a reason that names line 19 and says 15 fields where a row has 14, and quotes the start of the offending line. Because the quote sits inside a field that holds ";", the reason goes in double quotes with inner quotes doubled. Checking that spreadsheetFields gives exactly three fields shows the quoting holds together.

The good file gives the title line and then one figures line. I pin that line exactly: cell, detector FID, empty fields for what was not reached, 0.9 for resolution and duration, "> 0 min" as the level's bound and 0.000 cumulative. A summary that reads back its own writer's output is easy to get subtly wrong, so only an exact check catches a moved column or a locale comma. The missing file must say "cannot open". Overall exit status is 1, because some file failed.

Last, `--version` must print exactly "korvat-eval " followed by the version string, and exit 0. `--summary` with no files is bad usage and must exit 2, matching the usage text's exit codes.